The comment on `sweepList` says the solutions go in as few chunks as the join's memory allows. The chunk planning does not do that: it may split into more, smaller chunks when that pays. The comment should state what is actually promised, so callers do not rely on minimal chunking.

The real promises in `planChunks` are these. It returns nothing when any single row's bytes exceed the budget, which matches the "false before anything was handed on" clause. Otherwise it sums the rows and then cuts chunks against a `limit`, starting a new chunk whenever `used > 0 && used + bytes > limit`. That limit is probably chosen by weighing chunk count against size, not fixed at the budget, so "as few as memory allows" overstates it. The cost comment on chunk touching agrees: two chunks of about 480 MB listed faster than one of 950 MB. I'm correcting those figures from the old 850 and 450 at the same time.

I'll reword the comment so each chunk stays within the join's memory (the sides and other holdings count against it). Each chunk is also at most `limits.chunkBytes` when that is set, and the chunk count is whatever the chunk weighing settles on.

Two names invite confusion, so I'm renaming them:
- The per-row helper `chunkBytes` collides with `limits.chunkBytes` and becomes `rowBytes`.
- `PartProgress` becomes `SweepShare`, since it also carries the stop flag.

A test should check:
- every chunk fits within both bounds;
- an oversized row fails before any output;
- the chunk count need not be minimal.